When a grid is exported, a value that starts with "=", "+", "-" or "@" is read as a formula once it is pasted into a spreadsheet. The .xlsx export also writes every value as text, so amounts, numbers and dates cannot be calculated or sorted. Such values should stay literal text, and real numbers and dates should keep their types.

Today ktuExportDBGrid builds one list of text rows, a header of cell(f->label()) and then each value being cell(f->asString()). It joins these rows into the clipboard text, and the workbook is probably built from the same rows. Nothing stops a spreadsheet from reading "=…" or "@…" as a formula, and every workbook cell is text. I want to split the two outputs. For the clipboard, a value gets a leading apostrophe when its first character is one of those four. The exception is a plain number such as "-12.50", "1,234" or "+3", which keeps its form. "=" and "@" are always prefixed, and so is a lone "-" or "+", because the number check needs more than one character and at least one digit. Header labels go through the same rule.

For the workbook, an apostrophe would show up as a literal character, so there I pass typed QVariants instead: Money, Integer/BigInt, Float, Date and DateTime. Everything else goes as cleaned text, and null becomes an empty cell. The workbook writer still needs a look to confirm it handles these variants, especially money, and writes strings as text and never as formulas. Workbook data rows are collected only when toSpreadsheet is set. The header comment describing the output has to say all of this. Tests should check that "=SUM(A1)" and "@x" get the apostrophe, "-3.00" and "1,234" stay unchanged, and "-" and "-12abc" are prefixed. They should also check the workbook cell types per column type and that null fields give empty cells.